The kill-safety test that kills a run at each write, rename, sync, delete and open, and then runs it again, is one huge test. It loops over both commands and every call kind in turn, so it runs for a very long time, longest in the sanitizer build. It cannot be run side by side, and when it fails the name tells nothing about which command or call broke. The sweep should run as separate cases, one per command and call kind, and CTest should be able to split each case across several processes running in parallel. The coverage must stay the same.

Right now RunSafety.KilledAtEveryStepThenRunAgainEqualsOneCleanRun loops over "maintenance" and "examine", and inside that over nine call names from "write" to "openat". For each call it runs Gavlin under strace with an inject that sends SIGKILL at the n-th call, with n going up by one. In a sanitized build n goes up by three instead. Each killed run is run again, and the directory is compared with the snapshot from one clean run. All of that happens in one gtest case, one after another. It is slow, it cannot be spread across cores, and a failure shows up under a single name.

The first fix is to make it a value-parameterised test: KilledAtEveryStep, fed by testing::Combine of the two commands and the nine calls. A name generator builds names like "maintenance_write", so each case can be seen and filtered on its own. Splitting per command and call alone still leaves some cases long, "write" and "openat" most of all. So I also want to stripe the n values. Two environment variables, GAVLIN_SWEEP_PARTS and GAVLIN_SWEEP_PART, tell a process how many stripes there are and which one is its own, counted from 0. The stripe then tries n = 1 + index*sample, stepping by sample*count. Across all stripes this covers exactly the points the old loop covered, every point or every third. The CTest side still needs wiring to set these variables and register the parts; that lives in the build files, which I still need to look at. Sharding built into gtest (GTEST_TOTAL_SHARDS) only splits whole test cases, not the n points inside one case, so it does not help with the longest cases.

Parsing has edge cases. If either variable is missing, the test runs the whole sweep as a single part. A count below 1, or one that atoi cannot read and so returns 0, is raised to 1 with std::max. The index is clamped into [0, count-1], so a bad value cannot skip every point or make n start past the end. That needs <algorithm>.

The check that a second clean run changes nothing is the same in every stripe. Running it only when part.index is 0 saves one run per process and still keeps it once per command and call.

The old final check, EXPECT_GT(killedRuns, 10), counted kills over all calls of one command. Per call and per stripe, that number has no meaning. Some calls, such as syncfs or truncate, may fail at their first point in a stripe or never happen at all. So I only assert killedRuns > 0 for "openat" and "write", since every run surely does many of those. If the strace inject were doing nothing, the check would still catch it, in each stripe. The early return when a snapshot differs stays, along with the exit checks of 0 or 128+SIGKILL.

To confirm it, I should run the full set with no environment and check that the generated names come out as expected. Then I run with, for example, PARTS=3, once for each part, and check that no n is tried twice and none is missed. Per-stripe kills must stay above zero for write and openat. A deliberately broken sweep point must still fail under its own case name.